The round-trip test for surfaces written by `quarvel-cli dxf` only reaches the DXF reader through the engine's whole loading step, with its progress handling and lowest-Z sorting. The DXF reader should hand back a file's triangles and edges as plain data and leave loading and sorting to the engine. The test should then check what the reader itself returns, so a reader fault is caught where it happens.

Today the test fills an `engine::MeshDocument` through `LoadMesh` with a `NullProgress`. It compares `mesh.Triangles` with an expected list put through `SortByLowestZ`, and checks that `mesh.Edges` holds five entries per face. That only works because `LoadMesh` sorts the triangles the same way. Once `ReadMeshFaces` takes the file text and returns a `MeshFaces` value, and `ReadWholeFile` is callable from outside the reader, the test can read the file and parse it directly. The engine is then out of the loop.

The catch is order. The reader keeps the triangles in file order, while `expected` is sorted by lowest Z. I could run `SortByLowestZ` over the reader's output as well. But triangles that share a lowest Z could then come out in different orders on the two sides, so the test would depend on details of that sort. Instead I sort both lists with one total key. It compares p1.z first, then p1.x and p1.y, then every coordinate of p2 and p3. That makes the comparison a set comparison of triangles, which is what the round trip should promise. This needs `<algorithm>` and `<tuple>`. The edge count check stays at five per face and moves to `mesh.edges`. The test pins down that every written face comes back once, with the same corners, whatever order the file holds them in.